The simulated logger's Save writes its memory, params, writes, pages, frames and reads files. It keeps nothing of what the built-in modem of types 14 and 15 heard. Save should also leave a record of the modem's traffic, so a run can show what was sent through that modem.

Today SimLoggerPeer::Save chains put calls with &&, so the first failed file ends it. It writes FILE, FILE.params, FILE.writes, FILE.pages, FILE.frames and FILE.reads. The options now carry a PassThroughModem. For the Escape family, HearCommand hands bytes to it before anything else gets to see them, so what the modem takes in never reaches the writes or reads logs. Without its own file, a test cannot tell afterwards what the host sent through the modem. I add one more put at the end of the chain, for path + ".modem" holding options_.modem.Text(). This follows the pattern of the other side files rather than folding modem traffic into the writes log. Those logs have their own meanings, and mixing them would make existing expectations harder to read.

The file is written even for families that have no modem. In that case it is probably just empty. I still need to check what Text() gives when the modem heard nothing. The header comment on Save should gain a line for FILE.modem. A test should load a type 14 or 15 logger, send traffic through the modem, save, and check that the .modem file has the expected contents.